The editor's command-line check of a theme does not report whether the speech engine has a voice for the theme's question and answer languages. Running the check should also say which of those languages lack a voice, so authors find out before they try to generate sounds.

Today lance_editeur creates the eSpeak voice, with the silent player and no sound output, only when the command is "voix". For every other command, including "verifier", it passes a null pointer to execute_commande_editeur. The check now accepts a Voix pointer and hands it on to verifie_en_ligne, which probably uses it to test each theme language. It can only do that if the voice exists, so I widen the condition to cover "verifier" as well. I leave every other command without an engine, because starting one costs time and they do not need it. I also update the comment so it gives the new reason.

The other side must still accept a null voice, because other entry points may call verifie_en_ligne without one. A test should check that "verifier" reports a theme language the engine lacks. It should also check that the command still works without any sound output.